Pie and doughnut charts with many values draw poorly and slowly. Every slice is painted as its own path with a 1.5-pixel outline in the surface colour, however thin it is. A pie with thousands of values costs thousands of paths, and the tiny slices show up as a smear of outline rather than colour. Labels drawn inside slices are also placed in slices far too narrow to hold them, so they pile up on each other. Large pies should cost about the same to paint as small ones, slivers should look like coloured wedges, and inside labels should appear only where they fit.

Today `paintPies` walks `m_items`, a list shared with the cartesian series. It skips anything whose series is negative or not a Pie, and draws every remaining entry with `sectorPath`. The pen is a 1.5-pixel surface-coloured line unless the slice is a whole circle. The brush is `sliceColour(series, index)`. If the series shows inside labels and the formatter is not "{center}", a label is drawn at the slice's middle angle. Nothing depends on how big the slice is on screen, so cost grows with the data, and a slice a fraction of a pixel wide is almost all border.

The fix is to paint rim-thin runs together. A slice's width at the rim is (a1 − a0)·r1 pixels. While the group built so far is under three pixels, I keep folding the following slice into it. The next slice must belong to the same series, have the same outer radius, and start where the group ends, within 1e-9. The group is filled in the colour of its first slice. That caps a pie at roughly one path per three pixels of rim, whatever the data size. The surface outline is left off a group that is still under three pixels wide, and off a whole circle as before, since a 1.5-pixel stroke would cover it. The radius check matters for `roseType` pies, where neighbouring slices differ in r1 and cannot share one path.

For labels, an inside label is drawn only when the group is still a single slice, meaning its a1 equals the first slice's a1, and its rim width is at least 12 pixels. Merged runs and small slices then stay unlabelled instead of colliding. I could instead have dropped or merged data at layout time, but keeping one entry per slice in the layout leaves hover and tooltips exact, so the merging belongs in paint only.

Since the cartesian series are moving to per-series geometry, pies get their own list, a `Sector` type kept in `m_sectors`. `layoutPies` appends to it, and `sectorPath` takes it. The loop no longer needs the Pie-type filter, because only pie sectors land there. The header needs the new struct and member. The pie hit-test in `hoverAt` probably has to read `m_sectors` too, which needs a look, and so does anything else still using `m_items`. Tests should cover:
- a pie with many tiny values paints without an outline smear, and its groups carry the first slice's colour;
- slices from a rose pie with differing radii are never merged;
- a single-value pie still draws a full circle with no pen;
- inside labels appear on wide slices and disappear below 12 pixels of rim;
- hover still identifies individual slices inside a merged run.